When the database step of the installation fails, for example because the database engine cannot use its lock folder, the user should see a Japanese message saying the database could not be created. It should name `pnxadmin init-db` and its exit code, followed by the engine's own reason. The installation should stop there. The program folder setup was creating should be gone afterwards, and no password question from the admin tool should appear in the output pane. Every failure should leave the machine as it was, so the user can fix the cause and run again cleanly.

`failuresStopTheInstallation` already drives several failures through data rows: a delivery file removed, an `apt-exit` code touched, and a cancelled answer file. Each row checks the message box, the text in `txtOutput`, and that neither `prefix/pnx` nor the launcher exists. Nothing exercises a failure inside the database step. Nothing checks that the program folder itself is removed when setup stops partway. Once setup has begun copying, a half-made folder can probably be left behind.

To make the engine fail reliably, I add a "lock" kind. It touches a plain file named `blocker` and points `FIREBIRD_LOCK` at `blocker/in`, a path whose parent is a file and not a folder. This fails no matter who runs the test. Changing folder permissions would probably not stop a root user. The row expects the usual "setup が終了コード 1" box and the same apt command. The pane must then carry the Japanese line with the `pnxadmin init-db` exit code, followed by the engine's "operating system directive access failed" on the next line. That pins down that the engine's own reason is passed through, not swallowed. The environment variable is set with `qputenv` and not cleared in the test, so I still need to check that the fixture or cleanup keeps it from leaking into later rows.

Two assertions apply to every row. The first is that `t->prefix()` does not exist at all. Setup must remove a folder it created, not just the `pnx` binary. In these rows the prefix does not exist beforehand, so requiring it gone is correct. The case of a user's own folder that existed before setup belongs to the setup tests' own "leave the machine as found" cases. The second is that the pane never contains "password". The admin tool must not fall back to asking on the terminal, and no such question may reach the user's output.